Global shortcuts under X11 still depend on process-wide state. Grabbed-key presses reach the shell through a single static watch holding a bare function pointer, and the GDK event filter it installs is never removed. Shortcut and window-state bookkeeping are moving into records owned by each shell, but the key watch cannot follow: its callback carries no context, and it outlives whatever set it up. The key watch should belong to its owner, deliver presses with that owner's context, and stop filtering events once the owner goes away.

Today the file keeps one static `Watch` behind `watch()`, holding an `X11KeyCallback` function pointer, an `installed` flag and the X Input opcode. `x11_watch_keys` overwrites the callback on every call. The first time it finds an X11 display, it turns on detectable auto-repeat, looks up the XInputExtension opcode and adds `filter` with null user data. `filter` and `grab_start_notice` read everything through `watch()`. Nothing ever calls `gdk_window_remove_filter`, so once installed, the filter lives for the whole process and reports to whatever function pointer was stored last.

That conflicts with where the shortcuts code is heading. The `Shortcuts` record is becoming something each `GtkShell` owns and later deletes, and `on_key` now needs that record. A plain function pointer cannot carry it without putting the state back into a global. A filter that outlives the record would also call into freed memory. So the watch state has to live in a value owned by the shortcuts record. The filter should get a pointer to that value, and the filter should be removed when the value is destroyed.

I plan to make the watch a struct in the header with a `std::function` callback, the `installed` flag and `xi_opcode`. Its destructor removes the filter when `installed` is set. `x11_watch_keys` will take the struct by reference and pass its address as the filter's user data. `filter` casts that pointer back, and `grab_start_notice` takes the watch so it can compare the extension against that watch's opcode. I considered keeping the static and only swapping the function pointer for a `std::function`. That would still leave the filter installed after the owner dies, so lifetime is the real fix. Removing with the same function and data pair matches exactly the filter that was added. Because the filter holds the struct's address, I must delete copy construction and copy assignment. A copy would either remove the filter twice or keep a dangling pointer alive.

The watch function will no longer set the callback. The owner sets it once when it builds the record; in the shortcuts code that is a lambda capturing the record and forwarding to `on_key`. The old `!= nullptr` test becomes a check on whether the `std::function` is empty, and the filter still swallows root-window key events even when no callback is set. Repeated calls remain no-ops once `installed` is true. With no display, or one that is not X11, nothing is installed and the destructor does nothing. If XInputExtension is missing, the opcode stays -1 and only the core FocusIn and FocusOut grab notices get filtered, as now. Detectable auto-repeat stays switched on for the display after the watch ends; removing it is not part of this change.

Other code has to follow. The header needs `<functional>` and the new struct in place of `X11KeyCallback`. The shortcuts file has to hold the watch inside `Shortcuts`, wire the callback in `GtkShell::shortcuts()`, and pass `s.keys` wherever it calls `x11_watch_keys`. I still need to check every other caller of the old signature across the project.

A test should establish four things. After the owning record is destroyed, a grabbed KeyPress on the root no longer reaches any callback. A second `x11_watch_keys` on the same watch does not add a second filter, so no key is reported twice. A non-X11 or null display leaves `installed` false and destruction harmless. Grab-mode focus notices are still dropped while the ungrab notice passes through.